When the Help menu's About panel opens in the Linux desktop app, it shows GTK's missing-image glyph where the logo belongs, because no picture is supplied. The panel should show the application's own icon, the same one the desktop displays. The window tests also have no way to wait until the About panel is actually on screen, as they already can for the main window. Shell embedders and tests should be able to get a callback once the About panel has drawn, receiving its window, so they can inspect its widgets reliably.

Right now showAbout calls gtk_show_about_dialog with the program name, version, comments, website, website label and title, and nothing for "logo". With no logo set, GTK draws its missing-image icon. There is also no hook after the panel appears. For the main window, createWindow connects a "draw" handler that uses a mainWindowDrawn_ flag on DesktopApp to fire only once. It then defers options_.onMainWindowDrawn to an idle callback, so the frame is actually presented before the test reads widgets.

For the logo I want the icon's RGBA pixels compiled into the binary, so I'll include app_icon.h. I'll use config::aboutIconPixels() and config::ABOUT_ICON_SIZE and wrap them in a GdkPixbuf without copying. That means g_bytes_new_static around the span and gdk_pixbuf_new_from_bytes with RGB, alpha, 8 bits, and a rowstride of size times 4. The pixbuf never writes to those bytes, so static storage is fine. I can drop my GBytes reference right after creating the pixbuf, since the pixbuf keeps its own. I'll also unref the pixbuf after the call because the dialog takes its own reference. Loading from an icon theme or a file path would depend on install layout, and the compiled-in pixels avoid that.

For the About hook, the "run once after the next draw" logic is needed in two places now, so I'll pull it into a free function, whenDrawn(window, then). It can't lean on a member flag like mainWindowDrawn_ anymore, because it has to work for any window. Instead it heap-allocates a small Watch holding the window, the callback and the handler id. On the first "draw" it disconnects its own handler, which guarantees one shot. It then schedules an idle that calls the callback and frees the Watch through a unique_ptr. The draw handler returns FALSE so normal painting continues. Once the main window uses this, mainWindowDrawn_ can go. The main-window callback still checks mainWindow_ before calling, because the window may be destroyed between the draw and the idle.

gtk_show_about_dialog doesn't return the dialog, and GTK keeps one per parent window. So after the call I'll walk gtk_window_list_toplevels, take the first mapped GtkAboutDialog, and attach whenDrawn with options_.onAboutDrawn. g_autoptr(GList) frees the list, but not the windows in it. One edge case: if the About panel is already open and gets re-presented, the handler waits for its next draw, which should still come. If the window is destroyed before it ever draws, the Watch leaks. That is a small, bounded cost, though before nothing was allocated that could leak.

Outside this file, ShellOptions needs an onAboutDrawn field next to onMainWindowDrawn. That field is added with this change. The test harness that opens About from the menu will probably need wiring to use it; that still needs a look.

A test should open Help → About and wait for onAboutDrawn. Then it should check that the window it receives is a GtkAboutDialog and that its logo pixbuf is ABOUT_ICON_SIZE square, not the missing-image icon. It should also check that the callback fires exactly once. Another check should confirm onMainWindowDrawn still fires once after the refactor.